When channel sediment and channel contaminant transport are both on, fine sediment that deposits on a channel cell is handed to the channel at the next channel step. The sorbed contaminant deposited with it is still added to the cell's soil. The attached mass then stays behind while its sediment moves downstream. The sorbed mass deposited on channel cells should travel to the channel with the sediment, and the total mass should still balance.

At present, step 5 of sed_con_transport (deposition back to the soil) adds every non-sand class's deposited mass, sed_con_class times ov_sed_vol_deposited, into work[j]. That is the soil's tally, and it does this for every non-lake cell. On a channel cell the deposited sediment leaves through chan_lateral_sediment, so the contaminant booked to the soil is stranded there. I want a separate per-cell holding row, sed_con_chan_deposit. The deposit goes there only when chan_sed_on and chan_con_trans are set, the row exists for constituent i with width at least n, and channel_cells covers the cells. In every other case the code falls back to work[j], so runs without channels behave as before. The lateral step can then deliver the held mass to the nodes, along with the suspended share, and clear it. I am also moving the sorbed-concentration calculation into its own function so the channel code can reuse it.

The test should run an eroding plane with every third cell marked as a channel cell. After a storm it should check four things. Channel cells never gain soil mass, so their work stays at or below zero. Non-channel cells hold nothing in the new row. Some mass really is held, so the total kept is above 0.01. Finally, the sum of surface mass, soil, the work tally, the held mass and the outlet mass, minus the clipped negatives, should equal the starting total to within 1e-9 relative.